Playing a sound in the Qt front end freezes the whole application until the sound file has finished playing. While the player runs, the window neither repaints nor reacts to clicks, and timers and polls stop too, so a long sound leaves a UI that looks hung. Playback should still finish before the program goes on, as it does today, but the application should stay live during that wait, just as it does during any other wait. If the program ends while a sound is still playing, the player should be stopped rather than left running.

Today Play checks that the file exists and that /usr/bin/aplay is executable, then runs the player with posix_spawn. It sends stdout and stderr to /dev/null and passes the file as a single argument after "--". It then calls waitpid in a loop that retries on EINTR. That waitpid blocks the thread that runs the Qt event loop, which is why nothing repaints or fires until aplay exits. The trouble is not the spawning. It is that the wait happens outside the event loop.

I want the caller to keep its current contract, so Play still returns only after the sound has played, but the wait has to run the event loop. QProcess fits here. It keeps the argument list as one argument per entry, with no shell, and it can redirect stdin, stdout and stderr to QProcess::nullDevice(). It also reports the end through the finished and errorOccurred signals, which I connect to a local QEventLoop's quit. I could have used waitForFinished, but that blocks in the same way the old code did. Polling state with processEvents would work too, but it busy-waits. A nested QEventLoop is the usual way to wait while events keep flowing.

The ordering needs care. I start the process, and if waitForStarted fails I return. The finished signal is delivered only from the event loop, so it cannot fire between the start and loop.exec(). I enter the loop only while the state is Running. This covers the edge case where the process already ended during startup, so exec() would otherwise never return. After the loop, if the process is still not NotRunning, the loop probably exited because the application is quitting. In that case I kill the player and wait up to 1000 ms so that no aplay outlives the program. The unistd include stays for ::access, and the spawn, fcntl, wait and environ pieces can go. I also need to check whether callers rely on Play not reentering the event loop, because nested dispatch can now reach their code.

A test should confirm three things. Timers keep firing while a sound plays. Play returns only once the player exits. A missing file or a missing player still returns without blocking. It should also confirm that quitting the application mid-sound leaves no child process behind.